The application menu bar has no keyboard access. Its menus and their entries appear under their plain titles, so on Windows and Linux nothing can be opened with Alt plus a letter. Someone who works from the keyboard has to reach for the mouse just to open View or run Scan Now. Every menu, and every entry inside a menu, should get an Alt+letter that does not clash with the others at the same level. A title that contains a literal "&" should still show that ampersand instead of turning it into a mnemonic marker.

Right now `installApplicationMenu` walks the `MenuCommand`s and creates each `QMenu` with `bar->addMenu(QString::fromStdString(c.menu))`. Each `QAction` gets `c.command.title` unchanged. Qt only assigns Alt shortcuts from an "&" in the text, so nothing gets one. A title with its own "&", like "Show & Tell", is also read by Qt as a marker, which is wrong.

The letters have to be chosen per level. Menu titles compete with each other on the bar, and the entries of one menu compete only with each other. So the marking can't happen one title at a time while actions are created. It needs the full list of siblings first. I'll gather the distinct menu titles in first-seen order, which matches the order `menus[c.menu]` creates them on the bar. I'll also collect each menu's entry titles in command order. Then I mark each list and hand out the results as the loop runs: the menu's position in `menuTitles` gives its marked title, and a per-menu counter advances through its entries. The commands vector is the same in both passes, so the indices line up.

The marking logic is a pure function over a vector of strings, so it can be tested without widgets. It's worth exposing in the header for that reason. For each title it first looks for a letter at the start of a word, meaning position 0 or after a non-alphanumeric character, that hasn't been taken yet (compared in lower case). If none is free, it takes the first free letter anywhere. If that also fails, the title gets no marker. When it rebuilds the text, it inserts "&" before the chosen letter and doubles any "&" the title already had. The doubling happens whether or not a marker is placed. Only letters count, so digits and punctuation never become mnemonics. Working on QString means non-ASCII characters, such as the ellipsis in "Settings…", are handled per character and not per byte.

A few cases to watch. In "Show & Tell", the "&" is not a letter, but the "T" after the space counts as a word start. The single-letter title "S" comes after "S" is taken and gets nothing. Duplicate menu names are fine because `menuTitles` dedupes with `std::find`.

The existing test, which expects the bar's first menu text to be "View", now needs "&View". I'll add a check that "Scan Now" becomes "&Scan Now" inside its menu. The pure function should be pinned on {"Settings…", "Scan", "Show & Tell", "S"} giving {"&Settings…", "S&can", "Show && &Tell", "S"]. That one input covers the word-start choice, the fallback letter, escaping a literal "&", and the case where no letter is left.